Pages that set a transfer function through an ExtGState (/TR or /TR2) come out of the raster renderer with their colours untouched, as if the entry were not there. Documents that use transfers to invert, lighten or otherwise remap output therefore render wrong. The renderer should honour the transfer in force for everything it paints in colour: plain fills and strokes, images (but not stencil masks, whose colour is the fill colour), shadings, and coloured and uncoloured tiling patterns. Without a transfer, drawing should look exactly as it does now.

Today the image device paints a colour by converting the fill or stroke RGB with ColourUnit and handing it straight to cairo_set_source_rgba in SetColourSource. The uncoloured tiling pattern path does the same with cairo_set_source_rgb. Images are drawn from a cached decoded surface, and shadings and coloured tilings are painted by PaintShading and PaintTiling directly onto FCr. None of these looks at a transfer, and the state has no place to keep one. The graphics state object now reads /TR2, falling back to /TR, into a shared TqzTransfer once. TqzPDState carries it through GetTransfer, which returns null when colours are left as they are. What is left is to apply it wherever colour reaches the device.

For flat colours the cheapest place is the source colour itself. I will add a SetSourceRGB that takes the state, runs each of r, g and b through transfer->Apply with component indices 0 to 2, and sets the source. SetColourSource and the uncoloured-tiling branch of PatternOver both go through it. Once that is done, an uncoloured cell's colour has already been transferred. That is why PaintTiling for paint type 2 must not be wrapped again, or the transfer would be applied twice.

Shadings and coloured tilings produce many colours inside cairo, so I cannot adjust a single source there. Reimplementing every shading type with a transfer hook would be invasive. Instead ThroughTransfer pushes a group, runs the draw callback, pops the group and edits the group surface's pixels in place, then paints it back. The save/restore around the paint keeps the source change from leaking into the context. With no transfer it just calls draw, so the common path costs nothing. In DoPathShade the wrapping happens inside the existing alpha group, so opacity still applies after the transfer.

The pixel routine has to cope with premultiplied ARGB32. I un-premultiply each colour byte with rounding and clamp it to 255, apply the transfer, then multiply back by alpha. Fully transparent pixels are skipped, and RGB24 is treated as alpha 255 with the top byte left zero. Surfaces that are not image surfaces, or that use any other format, are left as they are. That may mean a transfer is occasionally skipped, but it never corrupts memory. I flush before reading and mark the surface dirty afterwards.

Images are cached decoded, so I must not mutate the cached surface. DrawImage makes a transferred copy instead: it SOURCE-paints into a new surface of the same format and size, adjusts it, and uses that for the rest of the draw. If creating the copy fails, the image is skipped. Stencil masks are excluded, since their colour comes from the fill and goes through SetSourceRGB anyway. The header needs the TqzRGB type and std::function. The comment on MayKeepGlyph should list a transfer among the things that stop Type 3 glyph pictures from being reused. Whether its implementation actually checks for one still needs a look.

Tests on the parsing side should pin down several cases. A single function applies to all three components. A four-element array uses the first three and ignores grey. /TR2 wins over /TR, and /TR2 /Default yields no transfer. Identity names and identity functions yield null, as do three-element arrays, wrong-arity functions and strings. The transfer is built only once. On the render side it is worth checking that an inverting transfer flips a filled rectangle, an image and a shading, and that an uncoloured pattern is not inverted twice.